The Classe window opening the school server's journal needs the same "run beside the window, hand the result back only if the window still exists" helper that the teacher-code file keeps privately. The server's first connection can hang for seconds, so it must not freeze the window. The helper should be shared, not copied.

In the teacher-code file, `inBackground` is a template in an unnamed local scope. It puts `work` on `QThreadPool::globalInstance()`. The result is posted back to `QCoreApplication::instance()` with a queued connection, and `then` runs only if the `QPointer` guard on the receiver still holds. The guard is read only on the window thread, which is where the receiver can be deleted. Now `ProgramWindows::readSchoolServer` needs exactly this: it probes `PostgresJournal::open` off the window thread while `FrmClasse` shows this machine's rows, and it must drop the answer if the Classe window has closed meanwhile. A second private copy would drift from the first.

So I move the template into a shared header, `background.h`, which both files include. This file then loses its `QCoreApplication`, `QPointer` and `QThreadPool` includes, and the PIN hashing path keeps calling it unchanged. The header has to carry those includes itself and keep the same semantics: `work` is copied into the pool task, the result is copied into the posted lambda, and the guard is checked before `then`. A test should close the receiver before the work ends and confirm that `then` never runs. It should also confirm that `then` runs on the window thread when the receiver is still alive.